Solving a typed conic today can only produce the whole written solution document. We also need a compact key for a solution: which curve it is and its numbers, taken from the canonical form. This lets solutions be identified or compared without rendering the full document.

The curve's name and numbers (a, b, c, e; r; p, e; d) are already worked out by elementsOf in this file, but it sits in the anonymous namespace and only feeds the elements section. I'm closing the anonymous namespace, adding a public curveNumbers(canonical, path) declared in the solver header, then reopening the namespace for productOfLines and the rest. I'm not duplicating elementsOf's logic. Most endings just take elementsOf's heading and numbers. The imaginary ellipse and the pair of imaginary parallel lines get a fixed heading and no numbers, so the key never asks elementsOf for real elements there.

Elsewhere, exactSolution's steps up to canonicalForm move into a shared helper. That way solutionKey can stop after the canonical form, skip mapBack and elements, and call Solver::key. A test should check that the two imaginary endings give empty number lists, and that ellipse, parabola and the other cases match the headings the document prints.